The trace tool's command line is hard to use. It accepts only --name=VALUE, so the common --every 3 is refused, and so is -h. Its error messages are terse: unknown arguments are echoed in full however long they are, and a number beyond the range of doubles gets a vague complaint. The help text has no usage line, lists defaults in an odd form, and splits the exit codes awkwardly. I want the usual option forms accepted, clearer refusals, a picture size that is refused before drawing starts when it would be too large, and a readable help.

Today read_arguments walks the arguments and splits each at '='. It accepts --help, and otherwise only names that begin with "--" and appear in the table. A Takes::Value option without '=' is refused, so "--every 3" fails and "-h" falls through to "The following argument was not expected" followed by the whole argument. The help is built by handing the table to CLI11, with column_width(26) and the wrap done by wrapped(). That is the only reason the library is included. CLI11 shows defaults and exclusions in its own format, and I cannot shape the footer's exit-status list the way I want.

For the value form, the following argument becomes the value unless it begins with "--". A negative number such as "-1" still counts as a value, and "--every --Tmax=1" is still refused with a message that names both forms. I leave Takes::OptionalValue alone. If --poincare or --reference took the next word, "--poincare 10" would be ambiguous, so those two keep '=' only. The description says so, and the help heads show them as --poincare[=SKIP] and --reference[=delayed]. The loop switches to an index so it can consume the next argument. A small refuse lambda replaces the repeated Request literals. "-h" is treated the same as --help.

I am dropping CLI11 rather than bending it. A hand-written help_text is short. It prints a Usage line, the description, and then each option at column 26, with its text wrapped to 79 minus the column. wrapped() now takes an indent and begins a new line at each line feed, so multi-paragraph text stays aligned. The default is appended as "(default 150)". A \x01 stands for the space in it so the wrap never splits it, and it is turned back into a space afterwards. Exclusions are listed in both directions ("Not with …"), and needs are listed as "Only with …". The combination refusals use the same words: "cannot be given together" and "works only with". The build probably still links CLI11 and needs a look.

Refusals should say what went wrong. An argument starting with '-' is reported as an unknown option, and anything else as an unexpected argument with the hint that options begin with --. echoed() trims the repeated argument to 80 characters. It backs the cut up past UTF-8 continuation bytes so no character is split, then adds "...". field_number now rejects r.overflowed, and not_a_field_number says the value is beyond about 1.8e308. Because tolerance() goes through field_number, --trust checks not_a_field_number first. Otherwise an overflow would be reported as "expected a tolerance". --sweep looks at its FROM and TO pieces separately to give the overflow message. When there is no colon, the substr arithmetic with npos still yields the whole string rather than throwing.

mode_refusal gains a size check for a plain run's pictures. If client_w or client_h times scale exceeds kMaxClientSide, the run is refused, and the message gives the pixel size that would result, using std::lround, hence <cmath>. The skip check for --poincare now uses section_periods, and its message speaks of the run's section. The footer must match behaviour elsewhere: status 3 for a section with no points, status 4 for standard output that cannot be written, and a closed pipe ending the tool quietly, which print_run now does by returning out.good(). It also mentions the one-time notice about the coarse clock, and tools/clock.h is included for those pieces.

Tests should pin the following. "-h" prints help. "--every" with nothing after it, or with another option after it, is refused with status 2 and empty output. "--every 3" is accepted. The help contains "default 150)", "0.001" and "560x484". An overflowing --Xm, --trust or --sweep FROM is refused. An oversized --client/--scale pair with --png is refused. The huge-trace test now expects the extra clock line on standard error.